When an entry changes between a file and a directory after its directory is listed but before it is read, the scan can count it inconsistently. It can record a file that carries a directory's link count or size. It can also record a file with no links left. Every entry should be counted from a single reading of it: either a 1-byte file with one link, or a directory, never a mix of the two. This matters because the totals and hard-link counts must stay trustworthy on trees that change while they are being scanned. We also want a real-filesystem stress test that reproduces this race.

Today the walk reads each entry's facts but then overwrites the directory bit with the kind the listing reported. `examine_listed` does this on both of its paths, the prefetched ticket and the direct `read_entry`. `use_read_ahead` does the same for read-ahead entries. So an entry listed as a file but read as a directory keeps the directory's link count and size while being counted as a file. The reverse case also ends up with facts from two different moments. The existing comment even says the changed entry "is taken as listed". That is the root of the mix: the listing and the stat happen at different times, and only the stat delivers all its fields together.

I could instead drop an entry whose reading disagrees with the listing, or list the directory again. Both leave the count depending on which moment won, and both add work on a path that rarely matters. The simplest consistent rule is to believe the reading, including its directory bit, and let the scan above act on that. Where the walk then descends probably needs a look too. `examine_entry` decides which subdirectories to hand to the helper from `entry.is_directory`, and that should likely follow the reading's facts instead. A file read with zero links was unlinked in the meantime. It should be reported as "Error finding" with ENOENT and counted as skipped.

There are a few edge cases. A directory that is listed but gone by the time of its descent may write one line to the error stream naming it, and nothing else should appear there. A name that vanishes completely yields only ENOENT. Across walks, files_total stays at least 10, and files_total plus dirs_total stays at most 11.

The stress test needs a thread that keeps flipping `sflip`. In each step it unlinks the name, makes and removes a directory under it, then writes a 1-byte file outside the scan root and renames it into place. That way the file is never seen empty. The test prefers /dev/shm when it is a directory, since tmpfs shows the race most often, and otherwise falls back to the temp directory. The existing `churn` helper runs on a `std::thread` with the default stack. Every thread of the program runs on a small stack of its own, so I want the churn thread to match. I'll build it on pthreads with a 256 KiB stack size, keep the step and the limit as members, and run the loop from a static entry point. A `started_` flag makes sure I only join a thread that was actually created, and only once. The includes change to match: pthread.h and <filesystem> come in, <utility> comes in for the move, and <thread> goes.

Over 2000 walks, the test should pin down the following. The only key in `hardlinkcounts` is 1. `naive_size` equals the examined files (normal plus symlink plus reparse). `dirs_total` equals `dirs_normal` plus `dirs_skipped`. The invariant and skip checks stay clean. Every "Error finding" line names the flip with code 00000002. The test records how often a walk met the entry as a directory and how often as a file, and it checks that the churn thread actually took steps.

Alongside it, a deterministic test on the fake tree should cover three cases: a directory where a file was listed, a file where a directory was listed, and a file read with no link left. Each case gets exact counts, error lines, hard-link buckets and sizes, so the intended behaviour does not rest on timing alone.